Importing large files is slow, and each typed value (integer, float, boolean, date, time, datetime) seems to be turned into text twice: once to check that it fits its field, and again when it is stored. Imports should take less time per record. The text that passes the width check should also be exactly the text stored, so the check can never pass on one form and store another, for example with a different decimal separator or date format.

In `TypedRecords::Write`, every typed case builds the field's text only to measure it. It uses `std::to_string` for integers, `FloatToText` with `table_.DecimalSeparator()` for floats, `TRUEFormat`/`FALSEFormat` for booleans, and the date and time text helpers for the rest. It passes that length to `Fits` and then throws the text away, calling `SetAsInteger`, `SetAsFloat`, `SetAsBoolean` or one of the date and time setters. Those setters probably format the value again inside the accessor. So each value costs two conversions, and the width check relies on two formatters agreeing.

I will keep the text that `Fits` measured and store it with `accessor_.SetAsString`. That is one conversion per value, and what is checked is what lands in the field. Dropping `Fits` and letting the typed setter fail would lose the clear per-field error. Adding a check inside the accessor would still format twice. The range check on integers and the type checks that throw `wrong()` stay as they are. For booleans I bind a const reference to the chosen format string. That works whether the format getters return a reference or a temporary.

I still need to confirm that `SetAsString` on a numeric, boolean or date field accepts the table's own separator and formats without reparsing them differently. The other import work (a larger default batch, searching mode during bulk inserts, progress updates only every so often) goes alongside this. Tests should round-trip each type, a float under a comma separator, and a value exactly at the field width.